The named constants across the control tool and its platform layer don't follow a consistent naming style. Things like the usage text, the watchdog message and timeout, error domains and codes, and file names look just like ordinary local variables and the mutable process-wide globals. A reader can't tell at a glance which names are fixed values and which hold state, and that makes the start-up code and error paths harder to review. I want every compile-time constant named in the project's constant style. Behaviour, output text, error domains and codes must stay exactly the same.

In the tool's source, the anonymous namespace declares a block of constexpr values with plain camelCase names. These are `usageText`, `watchdogText`, `diagnosticsUnavailableText`, `toolErrorDomain`, `notASessionText`, `approvalText`, `configurationDescription`, `protocolServerAddress`, `watchdogSeconds` and `minimumWatchSeconds`. Right below them sit the mutable process-wide values such as `args`, which the comment says are written during start-up, and they use the same casing. `watchIntervalFrom` has the same problem inside a function, with a local `constexpr std::int64_t fallback = 1000`. So a fixed value and a variable that changes look identical at their points of use, for example `errorAnswer(std::string(usageText))` right next to `args.empty()`.

The fix is to give every constexpr value a `k` prefix, which is the usual style for constants: `kUsageText`, `kWatchdogSeconds`, `kFallback` and so on. Then I update each reference. That covers `notASessionError` and `approvalError`, the manager setup in `configureManager`, the diagnostics failure in `stats`, the interval clamp in `statsWatch`, the usage check and watchdog scheduling in `run`, and the three early returns in `watchIntervalFrom`. I leave `args`, `watchRequested`, `watchInterval` and the other start-up globals alone. They aren't constants, and leaving them unprefixed is exactly the distinction this rename creates.

One option is to do only this file. A half-applied convention is worse than none, though, so the platform sources get the same treatment. In the preferences store that means the NE error domain, the read/write-failed code, the document and lock names, and the static letter table in `randomSuffix`. In the connection code it means the VPN and system-extension error domains and codes, the executable name, the bundled extension id and properties, the control and ready timeouts, and the hex digit table. The settings parser's error domain changes too. The connection code also uses an opcode from the IPC namespace, which becomes `tunnelipc::kOpStatus`. So the IPC header that declares it has to be renamed as well, along with every other user of it. I still need to search for other opcodes and constants there, and for any tests that name them directly. I'm not turning the error codes into enums or moving the strings into a shared header. That would change types and linkage, and this change is meant to be purely cosmetic.

The edge cases are mostly about names colliding. A new `k` name must not clash with or shadow anything already in scope. For example, `kFallback` has to stay local to `watchIntervalFrom`, and the table constants should stay function-level statics. I also have to catch every use. A leftover old name fails to compile, so the compiler will find most misses. It won't find a name that happens to resolve to something else in an outer scope, so I'll grep each old identifier after renaming.

The values must not change at all. The usage line, the watchdog message with "(HalvikVpnCtl 2)", the approval message, the "岚桥 Halvik" description, the 55-second watchdog, the 0.05-second minimum watch interval, the 1000 ms fallback, the codes 1 and 401 in the tool's domain, and the NE codes 1 through 5 all have to come through byte-for-byte. Scripts and tests probably match on that JSON output and those codes.

For testing, the existing suite should pass without edits, since nothing a user sees changes. Beyond that, the checks worth keeping are these. Running with no arguments gives the usage error and usage exit code. A missing or non-numeric `--watch` value falls back to 1000. An unapproved extension gets the 401 error with the approval text. A store failure still reports the NEVPNErrorDomain error with code 5. A clean build with warnings enabled confirms that nothing now shadows anything else.